The case-insensitive file lookup reads freed memory. It keeps references to names taken from temporary path objects, so the comparison can use garbage and fail to find a file, or behave unpredictably. The lookup should compare the real names reliably.

In FindFileAnyCase I bind `wanted` as a const std::string& to `named.filename().native()`. filename() returns a temporary fs::path, and native() returns a reference into it. Lifetime extension applies only when a temporary binds directly to the reference. Here the reference binds to a member of the temporary, reached through a function call. So the path is destroyed at the end of the full expression, and `wanted` dangles. The empty, "." and ".." checks and every later EqualsNoCase call then read freed storage. The loop does the same thing with `name` from `it->path().filename().native()`.

The simplest fix is to copy into a std::string by value in both places. I could keep the filename path in its own local variable and take a reference from that. But a copy is just as cheap for short names and leaves nothing to get wrong. I also add a short comment so nobody turns it back into a reference. The surrounding logic stays as it is. A test should create a file with different letter case in a temporary directory and check that the lookup finds it. Running under a sanitizer should show no use-after-free.